Every debug line goes through the default logging category, so the only choices are all debug output or none. The per-transfer register dumps flood the log whenever anything else needs debugging. Transfer traffic should be switchable on and off on its own, apart from other debug output.

In RegisterMapThread::logTransfer, the value string is built only when QLoggingCategory::defaultCategory() has debug enabled, and the line itself goes out through plain qDebug(). Because of that, turning on any debug output also turns on this hot path, which runs on every register transfer. I want the guard and the output to use one dedicated transfer category, lcTransfer, from a shared logcategories header. That way rules like "transfer.debug=false" silence it alone. The guard and the qCDebug call have to name the same category. If the guard checks one category and the line is written to another, either the cost comes back or lines go missing.

The Zemko41X report path uses the same guard pattern and gets the same treatment. The TCP frame logging is also transfer traffic. Other call sites fit comm, netconfig, charts or main-window categories instead. The direct QLoggingCategory include then becomes unnecessary here. A test should show that with transfer debug disabled, logTransfer emits nothing and still pushes to reports, and that other categories keep working.